When the check reads a file whose format seeks (MP4 or MP3) and the server accepts ranges, the reader seeks as often as the file asks. A hostile file can make it jump back and forth without end, each jump a new request. Short forward jumps also download bytes that never count against the check's byte budget. Both the number of seeks a reader makes and the bytes it reads through must be bounded.

Today ReadSource calls avio_seek whenever the reader's position differs from sourcePosition. Nothing counts these seeks and nothing charges them to the budget. Only the bytes ReadSource then reads go through BudgetFor and are kept. A forward seek within kShortSeekBytes is probably served by reading through rather than by a new request; I still need to check where that constant is wired in. Those skipped bytes cross the network but never reach Spend, so a file can walk forward in small steps almost for free. Any seek, near or far, can also be repeated without limit. I'll add a per-Reader seek counter with a fixed cap. Once the cap is passed, ReadSource fails with AVERROR(EIO). I count the attempt before calling avio_seek, so failed seeks count too.

For a forward jump of at most kShortSeekBytes, I first ask BudgetFor whether the gap fits. If it doesn't, I return AVERROR_EOF, the same end a reader sees when its budget runs out. I only Spend the gap after the seek succeeds. Backward seeks and long forward seeks cost no bytes, since they make a fresh request; the cap bounds those. Tests should check three things: a source forced to seek past the cap gets EIO, a short forward seek lowers the remaining budget by its distance, and a short seek larger than the remaining budget ends in EOF without seeking.